When no order dialog has been installed, the Order command in the main frame goes straight to the IP setting dialog. It asks for the device address and saves it, but nothing is ever ordered. The command should open the order dialog, showing the current device address and port. From that dialog, its "ajustes..." button should open the IP setting dialog. An address accepted there should be kept in the running settings and in the stored profile.

Right now `OnOrder` uses the installed `OrderDialog` if there is one. Otherwise it builds a `CIPSettingDlg` with `m_settings.m_strDeviceIP`, and on accept it writes the address to the settings store, but only if `m_bClosing` is not set. So in that case the user is only ever asked for an address. I want to build a `COrderDlg` from the stored address (converted with `platform::ToUtf8`) and `kOrderPort`, and let it run modally. The order dialog should not know about the frame's IP dialog or its profile, so I hand it two callbacks. The first asks for an address. That becomes a static `AskDeviceAddress(QWidget*, QString&)`, which runs `CIPSettingDlg` owned by the given widget and returns true only on Accepted. The second saves an address: it updates `m_settings.m_strDeviceIP` and writes "Device IP" through a fresh `CSettingsStore` on `kKeyPath`. Saving on each accepted change, not after `exec()`, means a new address is kept even if the order dialog is then cancelled.

Dropping the `m_bClosing` guard needs a second look, because the save callback now runs while the dialog is still open. The header needs the static declaration. The frame test has to go two levels deep. It should find the order dialog, check that label "1055" shows 10.1.2.3, and click button "3". In the nested IP dialog it checks 10.1.2.3 and accepts 127.0.0.1. Then it expects `Address()` on the order dialog to read 127.0.0.1 before a reject, and the profile and `Settings()` to read it after.